Loading is slow, and most of the time goes into building each section's key index one line at a time. I want the index for a finished section built faster in bulk. Lookups must give the same answers, including which line wins for a repeated key.

When a section closes, the code sizes `section.keys` with `resetFor(m_lines.size())`. It then loops over every line and calls `m_data.indexKey(section, i, m_hashes[i])` for each one whose hash is not `NoValue`, or whose parts really have a value. Each of those calls probably goes through the general assign path. That path works out the table's mask and tag figures again every time and checks whether to grow, even though the table was just sized for exactly these lines. I will give the key table a bulk fill. It takes the hash array, a predicate for which numbers to index, and an equality callback built from `sameName` on the two lines' keys. It computes the figures once and never checks growth. I still need to confirm that `indexKey` does nothing beyond the assign.

The results must match the old loop exactly. Numbers go in ascending order, so a later line with the same name replaces the earlier one, and the earlier one is recorded as hidden. The `NoValue` rule stays unchanged, because a real hash can collide with it. A test should compare a filled table against a map of stacks. It should skip some numbers and cover degenerate hash masks, including the case where every hash is equal. It should then keep assigning after the fill.